The project's compile-time constants are named inconsistently. Some start with a capital letter, such as RefreshIntervalMs, SettingOfdAddress, MaxNameLength, DeviceScanLines and the SimIds error and port codes. Other constants and ordinary members in the same code start lowercase. A reader cannot tell at a glance whether a name is a constant, a type or a member, and new code has no clear pattern to follow. The wanted outcome is for these integer constants to follow one lowercase-first naming style across the project, with no change in values or behaviour.

In this file, FormOFD sets its refresh timer with RefreshIntervalMs. FormShow and btnOkClick read and write the register settings through SettingOfdAddress, SettingOfdPort and SettingOfdChannel. These are static constexpr ints in the FormOFD class declaration, next to ClientWidth and ClientHeight. Elsewhere, constants such as idStart and portStart are already lowercase. That mix is the only problem. The values (273, 274, 276, 2000, 363, 367) are fine and stay as they are.

I rename the constants at their declarations and follow every use, so it stays a pure rename. An alias or a deprecated second name would keep the inconsistency alive. The same treatment goes to the SimIds error and port codes used by SimSession, FormSet's timer and width constants, PortDiscovery's maxNameLength, and the PortSettingsFile limits and hotplug text. Caption and Channels are static const objects rather than constexpr ints, and I leave them as they are. The same goes for other capitalised names such as UnknownService, Available, Busy, RegisterDeviceMark and the function KillProcessByName. Whether they belong in a later pass still needs a look. In FormSet, clientWidth is already a member name, so the constants become narrowClientWidth and wideClientWidth and do not clash with it. I also need to check that renaming FormOFD's ClientWidth to clientWidth does not collide with a member of that name in FormOFD, and I need to find any other users of the old names, such as layout code reading FormOFD's width and height.

A successful build is the main check, because any missed use will fail to compile. Existing tests should still pass unchanged. One worth keeping pins down that FormOFD writes the channel to register setting 276 and reports the failure message when the read-back differs. Another should confirm that SimSession maps each error code to the same description text as before.